The backend only knows about users, sessions and legal acceptances. Users have no way to create or join servers, organise channels, assign roles, or moderate members. The server domain routes and the event feed for realtime clients are being wired in, but nothing in the database can hold their data. Existing installs must gain the storage for servers, members, roles, categories, channels, permission overrides, invites and bans on their next start, and users must be able to be flagged as bots. None of this may disturb existing user or legal-acceptance data.

The migration table is an ordered list of numbered SQL blocks. The last entry today ends with the legal_acceptances table, keyed on user, slug and version. Because earlier entries have probably already run on existing databases, I leave them as they are. All of the new schema goes into a new entry numbered 3, and the runner applies it once on databases that are behind. Folding it into an earlier block would miss any install that already recorded that version.

The users table needs a bot flag. I add it with ALTER TABLE and give it NOT NULL DEFAULT 0. SQLite only allows a NOT NULL column to be added if it has a default, and the default also leaves every existing row marked as human. The rest is new tables. The servers table has an owner. A server member has a composite key of server and user. Members also carry per-server state: a nickname, voice and text mute flags, a timeout end time and a mentions toggle, which defaults to on. Roles hold permissions as TEXT. That is probably a serialised bitset too wide for a 64-bit integer, but the encoding still needs a check against the domain code. Roles also carry a position, a system-default marker, and display and mentionable flags.

member_roles has a composite foreign key to server_members. Removing a member from a server therefore drops their role assignments through the cascade, with no manual cleanup. Deleting a role cascades in the same way. Most child tables cascade on server deletion. Channels use ON DELETE SET NULL for category_id, so deleting a category leaves its channels uncategorised rather than deleting them. The channel type is limited to 'text' or 'voice' by a CHECK constraint.

Permission overrides can attach to either a category or a channel, so scope_id cannot have a single foreign key. It is not checked by the database, and the domain code must remove overrides when a scope goes away. Each row has a target_type of Everyone, Role or Member, plus nullable target role and user columns, and holds allow and deny permission sets. A seq column keeps the order the rules were saved in, which probably matters for how overrides are evaluated. Invites have a unique code, optional expiry and max-use limits, and a use counter. Expiry is stored both as text and as epoch seconds, probably so expired invites can be compared cheaply. Bans are soft: they have is_active and lifted_at columns, and the index on (server_id, user_id) supports the lookup made when a user joins.

One thing needs checking. Cascades only fire if foreign_keys is switched on for each connection, so I should confirm the database layer sets that pragma. I also add indexes on server_id for the tables that are listed per server, and on server_members.user_id so a user's list of servers can be fetched.

Tests should run all migrations on a fresh database and on one stopped at version 2. They should then confirm that existing users read back with is_bot = 0. They should check that deleting a server cascades to its members, roles, channels, invites and bans. They should check that deleting a category nulls channel.category_id, and that removing a member also removes their member_roles rows. Finally, they should confirm that a channel type other than text or voice is rejected, and that a duplicate invite code fails.